The lookup that finds a sample value on a page, previews it and saves where it stands keeps its own copies of rules the update also applies. These cover which class an element carries, which cell sits at a row and column, how a label cell is matched, when a sample counts as an image address, and how the found text is cleaned and cut for the preview. The copies have already drifted apart, even within the lookup. What the lookup previews and stores should follow exactly the rules the update uses, so a saved location finds the same value later.

Today this file carries private helpers that restate rules from the pages code. ClassOf trims the class attribute. CellAt walks a table's rows and cells with bounds checks. CutAtLineBreaks drops everything up to the first carriage return and then up to the first line feed. StripCharacters removes UTF-8 characters one by one, with Utf8Length to size each one. Image detection is written inline twice as a search for "HTTP://" in the upper-cased text, once in SearchAndSave and once in SaveMarkers. Label matching is written out twice as well.

The two label tests already disagree. In Search, pass 0 compares the trimmed cell text for equality, and pass 1 looks for the label inside the trimmed text. In FindLabelCell, pass 0 compares trimmed text, but pass 1 searches the untrimmed text. So the check that confirms a place and the function that finds a label cell do not quite use one rule. Neither is guaranteed to match what the update does when it reads the page. That is the real problem: a location that the preview accepts should be one the update resolves the same way.

I want one source for each rule. The pages side already owns CutBetweenMarkers and RatingStars, and ImagePath is already called with the pages qualifier, so the shared rules belong there next to them. The header will include pages/page_location.h. Here I drop the local copies and call the shared versions: LabelCellMatches(text, label, pass) for both label tests, IsImageAddress for both image checks, and KeptText for the preview. KeptText takes the found text, the noise characters and the trimmed markers, so the preview no longer picks between stripping and cutting on its own. I could fix the Contains/Trim mismatch in place, but that would only leave two copies that drift again later. The pages qualifiers can come off the calls once those names are brought in. ClassOf and CellAt are still called in this file, so they must resolve to the shared versions. I need to check how the names are made visible.

The header comments should follow. tag_class is now "by the class rule (pages::NormalClass)" rather than "the trimmed class". PreviewMarkers notes that the markers are taken without blanks around them. FindLabelCell points to LabelCellMatches and says the label is taken without blanks around it. StripCharacters leaves the public header. Any other caller, probably a dialog or a test, needs a look and has to move to the shared rule.

Edge cases matter more now that the rules are shared. If the class rule normalises more than trimming does, stored tag_class values may differ from older saved rows. I need to confirm the update reads both forms the same way. Cell text with leading or trailing blanks in pass 1 was matched differently by FindLabelCell and Search, and it must now behave one way. Empty start and stop markers used to mean "strip noise, then cut at line breaks". KeptText has to keep that behaviour, or the preview changes for every location saved without markers. Image detection may accept more or fewer addresses than the upper-case "HTTP://" test did, and that changes which samples go through RatingStars and which are barred from SaveMarkers.

Tests should pin down several things. FindLabelCell and the label check inside Search must agree on cells padded with blanks, in both passes. PreviewOf must give the same result as the update's own cutting, with markers, without markers, and with noise characters that are multi-byte UTF-8. An image sample must be recognised the same way in SearchAndSave and in SaveMarkers. Finally, tag_class stored for an element with a padded class must be what the update later compares against.